When the threshold equalization refuses a configuration or its settings, the caller only gets -1. The log says the settings "were refused" but not which one or why. Users need to be told which setting is wrong, its value, and what would be allowed. Callers also need a way to ask the engine for its pixel count.

Today `configure` returns -1 for any of several causes, and `setSettings` does the same. The causes for `configure` are: no device bound, a run in progress, an unknown type, type 11 on chip type 3, a THH type without THH, a step of 0, a failed read of the device's DACs or polarity, and first or second outside the scanned DAC's limit. Those last two are even merged into one check. The caller in the data layer can only log a generic refusal. So the cause is lost at the point where it is known.

I'll add an optional `std::string* why` that defaults to null to both methods, so existing callers keep compiling. A small local refuse helper fills it and returns -1. I'll split the from/to check so each message names its own value and the range 0..limit-1. `ThEqualData::start` and `configureEqualization` then need to pass the reason through. A test should check each refusal's text, including the separate from and to messages, and that a null `why` still returns -1 cleanly. Separately, I'll expose `pixels_` through `pixelCount()`.